Every polygon in the opaque pass is drawn with the alpha test on, even when its texture has no holes at all. On some rasterisers the alpha test prevents depth testing before texturing, so polygons hidden behind others still pay the full texturing cost. Scenes with heavy overdraw are slower than they need to be. Polygons whose textures are fully opaque should skip that cost, with pixel output identical to today's. Animated textures must be judged by the frame actually being drawn. Holed and translucent textures must look exactly as they do now.

Today `triangle_batch::begin_fan(gl_texture*, float)` takes the GL name with `gl_name(-1)`, the texture's translucency and its scroll offsets, and nothing else. `draw_runs` turns on `GL_ALPHA_TEST` with `GL_GREATER` 0.5 and no blending for every run before `opaque_runs`. At that boundary it drops the test and enables `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending for the rest. So every opaque fragment goes through the alpha test, whether or not its texture could ever fail it.

The problem is the alpha test itself. A fragment's fate depends on its texel, so a rasteriser may have to texture it before it can reject it by depth. For a texture whose every texel has alpha at least 240, the test never discards anything. I can drop it for those runs and get the same pixels, with early depth rejection back. Turning it off for the whole opaque pass is not an option: textures that are not translucent but have holes rely on it to cut them out. So solidity has to be a per-texture fact, and per frame, because an animation's frames can differ. I'll ask the texture for `current_frame()` and pass that frame both to `gl_name` and to a per-frame solidity query on `gl_texture`. The lower-level `begin_fan` gets a defaulted `solid` argument, so tests and benchmarks without a GL texture keep working.

The solid bit has to travel with each triangle. `batch_triangle` has an unused `spare` word that can hold it. `batch_run` needs a `solid` field, and `sort_runs` must not merge two triangles into one run when their solidity differs, even with the same texture and pass. Otherwise a run could mix holed and solid geometry. A null texture still goes through `begin_fan(0u, false, z)`, so it stays non-solid and keeps the test. That is conservative but correct.

The condition needs care, because the test compares the modulated alpha, not the texel alpha. A solid texel is at least 240/255, about 0.94. Bilinear filtering and mean-based mipmaps between such texels stay at least that high. Times a current colour alpha of 3/4, that is still about 0.71, above the 0.5 threshold. So I'll read `GL_CURRENT_COLOR` once at the start of `draw_runs` and skip the test only when its alpha is at least 0.75. Below that, a solid texel could fail, so the test must stay.

In the loop I'll start with the test disabled and track its state in a local. Before each opaque run I'll toggle the test only when the wanted state differs, to avoid redundant GL calls. The existing switch at `opaque_runs` still disables the test and turns on blending for the translucent pass. I'll also move the `r` reference above the state logic, since the logic now reads `r.solid`. The header comment describing the passes should mention the exception.

Tests should check that `sort_runs` splits runs on solidity alone and that a solid texture sets the triangle's flag. Rendering a scene with overlapping solid and holed polygons should give identical pixels to drawing them all with the alpha test. With a colour alpha under 3/4, the test must stay enabled for solid runs. Frame solidity for an animated texture, and false for a frame it does not have, deserve a check too.